Importing a solution spends more time than it should writing the horario section while SOLUC is read. Every slot turns each name and code into a temporary UTF-8 buffer before escaping it, numbers are formatted through temporaries, and the markup buffer grows piecemeal with no idea how many slots are coming. Related reservations size themselves with a live-row count that may walk the table. The section's markup must stay byte-for-byte the same, including escaping of quotes, ampersands and angle brackets and non-ASCII names. Large timetables should import noticeably faster.

Right now `ScheduleSection` builds its markup in a `QByteArray`. For each slot, `addSlot` calls `marco.toUtf8()`, `roomName.toUtf8()` unless the room is unnamed, and, through `appendTextElement`, `text.toUtf8()` for a non-empty session and teacher. Each call allocates a fresh byte array only to pass it to `appendEscaped`, which scans it and copies plain runs between replacements. `dia` and `indice` go through `QByteArray::number`, which is another temporary. The buffer starts as "<horario>" and is never reserved, so it reallocates repeatedly as slots are added.

Most of this text is ASCII: codes, day and period numbers, and mostly plain names. So I will escape straight from the `QStringView`, one UTF-16 unit at a time. While a unit is below 0x80 it is exactly one UTF-8 byte, and I pass it through `replacement` directly. At the first unit of 0x80 or above, I hand the rest of the string to `toUtf8()` once and escape its bytes. Because I slice from that unit onward, a surrogate pair is never split, and the encoder still sees whole characters. Multi-byte UTF-8 bytes are all 0x80 or above, and only ASCII characters are ever replaced, so the escaping stays identical. That includes an `&` or `"` that comes after an accented letter.

I will move the buffer to `std::string`, so `std::to_string` needs no Qt temporaries, and give the constructor an `expectedSlots` count that reserves roughly 160 bytes per slot. I could keep `QByteArray` and only reserve, but the per-character appends are simplest on a plain string. The cost is that `finish` can no longer move the buffer out. It has to copy once into a `QByteArray` and then reset the string, which is a single copy at the end. The constructor becomes `explicit` with a default of 0, so existing default construction still works.

The count passed in should be cheap. `liveRowCount` probably has to look at each row's deletion flag, so I will add `storedRowCount` on the table, which simply returns `m_count` with deleted rows included. That overestimates slightly, which is fine for a reservation. I will use it for `ScheduleSection` and the clash reservation in `ImportarSolucion`, and in `LessonSlots` for `m_lessons`, plus a new reservation for `m_chainOf`. The public `appendAttributeValue` and `appendElementText` go away, and the escaping becomes file-local. Other callers, or tests, that use those two functions still need a look before I drop them from the header.

A test should fix the exact output of `finish()` for a few slots. It should cover a plain ASCII slot and a `marco` and room name containing `"`, `&`, `<` and `>`. It should include a teacher whose name has an accented letter followed by `&`, and a character outside the BMP. It should also have an empty session, written as a self-closing element, an unnamed room, a generic room and large `dia` and `indice` values. The output should match what the old code produced. A second `finish()`, or reuse after it, should start from an empty buffer and not from stale markup.